A flagged item loses its flag every time its feed updates. The user's flag should survive an update whenever the refreshed item matches the old one by title and link, just as read state, keep and received time already do.

When a feed is refreshed, TakeState copies the user's marks from the old item to the matching fresh one: unread, received time, keep and deleted. The flag is not in that list. A flagged item therefore comes back unflagged after each update, even though the user set that mark just like read or keep. The fix belongs there, as one more property carried across, with a short note on why. There is no need for separate handling elsewhere, because matching by title and link already decides which old item a fresh one inherits from.

The existing merge test is the natural place to check this. I will flag old item "a", whose refreshed copy keeps its title and link but has an edited description. The merged "a" must still be flagged. I will also check that "d", which is brand new, comes out unflagged, so the flag only carries over to a matched item and never appears on items that have no predecessor.